Encrypting currently goes ahead when a key is empty, and out of the box the general keys are empty. Anyone can decrypt that output. Encryption should refuse to run with an empty key, leave the text unchanged, and say which key is empty. With general keys, the general-keys dialog should then open so the user can set them. Decryption must keep accepting empty keys so that data made that way still opens.

Today an encryption codes with whatever keys it gets, including empty ones, so the user gets output that protects nothing. One option is to stop the key dialogs from accepting empty keys, but that would block decrypting older data made with empty keys. So I am adding a check in this header, next to AskSpecialKeys, that runs only for encryptions and only once both keys are known. For general keys that is before they are prepared. For typed special keys it is after both prompts, so the second prompt is never cut short. It takes flags for empty key 1 and key 2, shows a warning box saying which key is empty (both, key 1 or key 2, worded for general or typed keys), and returns false. With general keys it then calls OpenGeneralKeys, which is the program's "Set General Keys" handler.

Each encrypt command in both programs still needs to call it and stop on false. Tests should check several things. Each empty-general-key case shows the warning and then the "VEQ : Options" dialog, and the text stays unchanged. Saving keys in that dialog makes the next encryption succeed. Typed empty keys give exactly two prompts and then the message, with no dialog. Decryption with empty keys still works and shows no message.